Every time the shelf window is shown, each story on it is compiled again. That happens on every refresh and every run, even when nothing has changed, and the cost grows with the library. The shelf should recompile only a story whose story.pas or save.txt has changed, and it should remember what it learnt between runs. The shelf also looks out of place beside the reading window: it uses the system's grey instead of the reader's dark night background and light text. It should match the reader's look.

Right now ShowShelf lists the shelf by calling ListShelf, which runs DescribeStory on every folder, and DescribeStory compiles each story. A second ShowShelf pays the same cost again, and so does every run of the program. The library side is getting a cache keyed by folder, with a stamp made from the times and sizes of story.pas and save.txt. It is saved to a single text file and can report how many stories it actually compiled. I could make the shelf window skip refreshing altogether, but then a page that was read on would never show up. A stamp on exactly the two files that change the description is the narrowest rule that still stays correct.

The shelf window has to own a cache stored as shelf-cache.txt in the data folder. It should pass the cache into ListShelf, save it after listing, and expose Compiled() so a test can count compilations. For the look, the window and its list take NightColour() as the background with white text. A delegate then draws the cover, a larger bold title, and the "Остановились на" line in a warm colour. Selected items have to use HighlightedText for all but the "Остановились на" line. The delegate splits the model's own display text, because the option's text has its line breaks turned into separators.

The test should build two stories and show the shelf twice. Compiled() should stay at 2, and the cache file should exist. Next the test opens story a, turns a page by clicking Label1, and returns through ShelfButton. The count should then be exactly 3, and the first item should name «Первая 2» at page 1. For the look, the test should compare the palettes and also grab the widget. That catches a style that ignores the palette: the corner pixel should be dark and bluish.